The About box currently shows the product's title line and icon alongside a contact line with an email address. That address is made up, so it does not belong in a shipped dialog. Replace it with information a user can actually rely on: the application's version, taken from the build, and its licence (GPL-3.0-or-later). Opening About must still change nothing in the open document or the window caption.

Today the About test pulls out the "contact" label and only checks that it contains an '@'. That check is what kept the invented address in place. The window title, the title line and the icon check can stay as they are. I'm removing the contact line and adding a label named "version" whose text is "版本 " followed by the version number. That number should come from SUBBIG5_VERSION, which is the CMake project's version, not from a second hard-coded string that could drift. I'm also exposing it as kAppVersion next to kAppTitle, so the dialog has one place to read it from. The AboutBox itself still has to change: drop the contact label, add the version label, and put the licence text in somewhere.

For the test, I pin the version label to exactly the expected string. I don't want to tie the licence to a particular label name, so I collect the text of every QLabel in the box. Then I check that "GPL-3.0-or-later" appears somewhere, and that "example." appears nowhere, so no placeholder address comes back under a different label. The test also keeps its existing guard that the document text and the caption are unchanged after the box is accepted. That still holds because About is read-only.